The book-list helpers and the Buchliste struct still use English names (readBookList, bookListPath, current, books), while the rest of the code is named in German. The naming should be consistent throughout, so the remaining English identifiers need German names, and every caller and test has to follow.

This test checks an import. It reads the book list via readBookList(bookListPath()) and compares the fields current and books against "Neu" and the list "Test", "Alt", "Neu". Elsewhere the same rename is under way. writeBookList becomes buchlisteSchreiben, createBookingFile becomes buchungsdateiAnlegen, sharedDataFiles becomes gemeinsameDatendateien, and NameProblem becomes Namensproblem with the values Keines, Leer and so on. Once the Buchliste members are renamed to aktuell and bücher, and the reader and path helper to buchlisteLesen and buchlistePfad, this test no longer compiles unless it moves with them.

This is a pure rename, so no behaviour changes. I update only the call and the two field accesses. The expected values stay exactly the same, including the "Listen" message box title and the line count. I'll probably grep for any leftover uses of the old names across the other test files and the production code. The existing assertions already pin the result, so no new test is needed.